The NC program reader keeps the unfinished end of each part until the next part finishes that line. A file without line ends, or a binary file opened by mistake, becomes one huge "line", and the reader holds all of it in memory, however many megabytes that is. Lines past a sane length should be treated as no program line at all: give no point, be counted and reported to the user, and never be held beyond that length. A line of exactly the longest allowed length must still load normally. The result must not depend on where the parts split.

Today nc_read_part appends whatever follows the last line end of a part to r.carry and joins it with the next part. Nothing bounds that string, so a 4 MB run without a newline sits whole in carry, and the line rule then runs over all of it. I mean to cap a line at kMaxNcLineBytes, 65536 bytes without its line end. That is far beyond any controller block, and it leaves room for long comments. Past the cap, NcReading gets a tooLong flag, carry is emptied and stays empty until the next line end, and the line counts once in leftOut.tooLong and in lines. The import then tells the user in its end box. I prefer this to refusing the whole file, because one bad line should cost no more than the other left-out kinds do, and the reading goes on streaming.

The boundaries need care. A line of exactly the cap is read; one byte more is dropped. I have to decide before appending a part to carry, not after, or carry briefly grows past the cap. Clearing it must also give back its buffer, which the capacity check pins. A too-long line that ends the file without a line end must still be counted by nc_read_end. The CR case needs a look too, since afterCR already spans parts and a CR must not count toward a line's length.

The test builds a short line, a too-long one, one of exactly the cap, and a last line without an end. It splits the text in two at every edge around those lines, including at and one byte next to each end and the cap. Each split must give the same points, 4 lines and 1 too long. A second case feeds 4 MB of M in 4 KB parts, asserting carry never exceeds the cap. A real line follows, then another endless run, expecting one point, 3 lines, 2 too long.